Scaling a polygon by a negative factor on one axis (a mirror, for example sx = -2 with sy = 3) currently gives a ring that winds the other way. The outer ring comes out counter-clockwise and its signed area is negative. This is a problem because polygons are expected to keep clockwise outer rings and counter-clockwise holes. After any mirroring affine map, a polygon should keep that orientation. Each ring should still start at the same vertex, and every curved segment, circular or elliptic arc or Bézier, should still join its two endpoints correctly.

At present, map_geometry sends every part through map_part and only transforms coordinates. When the map's determinant (xx*yy − xy*yx) is negative, the image of a clockwise ring is counter-clockwise, and the image of a hole turns the other way as well. The existing scale test even accepts this: it expects the enclosed area to be c.sx * c.sy * area, which is negative for the mirror cases. Nothing else in that path corrects ring orientation, so polygon output after a mirror breaks the orientation convention.

My fix is to detect a negative determinant for polygon geometry only and run each mapped ring backwards. I keep vertex 0 fixed and reverse the rest, so the ring starts at the same place. The alternative is reversing the whole vertex array, but that moves the start point, and callers and tests that look at ring.xs[0] would notice. Reversing the vertices means the curve entries must also be remapped. New segment j is old segment n − 1 − j, where n is the ring's vertex count. Each elliptic arc needs its start moved to the old end and its sweep negated, both for the parametric start_param/sweep_param pair and for start_angle/central_angle. Each cubic Bézier needs its two control points swapped. The zs and ms columns have to be flipped the same way, but only when they are present at full length. I limit this to polygons because polylines have no orientation convention, and their direction is the user's data.

The test should change in several ways. It should scale about an explicit origin at (0,0) and expect the absolute area |sx·sy|·area. It should check that ring.xs[0] and ring.ys[0] stay at 0. For the mirror cases it should identify the top arc by its new segment index, which is 2 instead of 1. Most importantly, it should check that every arc's start_point and end_point land on the vertices of its segment, with the wrap-around at index (segment + 1) % 4.